Bring the render scene builder's source in line with the project's formatting style, as other render and test files are being reformatted alongside it. Two spots in Build stand out: a signature wrapped across lines that fits on one, and a brace initialiser without inner spaces. Behaviour must not change.

Build's signature in RenderSceneBuilder breaks after the materials parameter even though the whole declaration fits on one line under the wider column limit now used elsewhere. The ColourSetInput initialiser is also written with braces touching their contents, while the surrounding files now put spaces inside braced lists. NSceneColours::ObjectMaterial gets its signature joined onto one line the same way, so this file looks like a leftover from the same formatting pass. None of this is a functional fault. It is only style drift that makes diffs noisy and leaves the codebase inconsistent.

I plan to touch only whitespace and line breaks. The rebuild condition, the field order in the initialiser (masks, groups, material indices, materials, nullptr, shift) and the colourised-set selection all stay exactly as they are. No new test is needed. The existing renderer tests should build and pass unchanged, which is enough to confirm nothing beyond layout has moved.